The JSON reader relies on an external parser that builds an index of about 4 bytes per byte of text while a cursor is alive, and it cannot take texts over 4 GiB at all. It also only says *that* a number or the text as a whole was refused; the place and the reason are worked out afterwards. We want a reader that reads in one pass and in place, accepts texts of any size, and keeps its behaviour for callers. A number array must read whole in any spacing, and a mistake inside it must be reported at its exact line and column with a clear reason.

Today JsonCursor sits on simdjson's On-Demand parser. It reads a padded copy of the text and keeps an index beside it. When simdjson refuses a number or the text, all it gives back is an error code, so helpers such as numberMistake look at the refused token again just to name the mistake. I am replacing this with a cursor of our own. It reads the text where it lies, keeps only the open containers, converts numbers with std::from_chars, and checks UTF-8 itself per RFC 3629. Because every refusal comes from the code that meets the mistake, offset and reason are known at that moment and need no second look. This drops the memory cost and the size limit, and the header comments on the constructor and the class have to say so.

The risk is the number arrays. Documents are mostly long arrays of numbers, and readInt32Array, readDoubleArray and readFloatArray are where a hand-written reader is most likely to drift. That covers spacing with tabs and newlines around commas, -0 read as 0, the full int32 range, an exponent that underflows such as 1e-400 reading as 0, and empty arrays. Errors must also point at the right byte: a leading zero after good numbers, a trailing comma, a missing separator, a fraction where an integer is wanted, an integer overflow, a lone '-', the text ending after an element or after a comma, and a boolean where a number should be.

So I want one test that reads a nested array of int, double and float arrays and checks the values. It then runs a table of refused texts through readInt32Array, turning errorOffset into line:column and comparing the whole "line:column message" string, so that both place and wording are pinned down. Other readers of JsonCursor probably need a look to confirm their messages still match.